ChildKey currently refuses to compute a child's key without making the child for every step to the foundation, and for some column steps where a card might go home. Those children then have to be built just to be hashed, which slows expansion. Children should be keyed directly from their parent's column hashes whenever they have no safe move, and made only when they actually have one.

Today ChildKey returns false for any ColumnToFoundation or WasteToFoundation step, because a step home may make other moves safe. For column and waste steps it also gives up when a changed top card goes home next (goesHome), and otherwise it swaps in the new hashes of `to` and `from`. So every step home forces the child to be made, even when that child turns out to have no safe move. The parent, though, is known to have no safe move left. I want to track the child's foundations, the changed columns and their new top cards (`from`/`to`, `fromTop`/`toTop`), then decide from these whether a safe move exists.

For a step home I bump `found` for the card's suit and change no column on the `to` side. For waste steps I still advance `split` by `step.turns` and shrink the cycle. The safe-move test after a foundation bump probably has to look further than the changed tops, because any top card or the waste card may now go home, and that still needs a careful look. The header comment and the comment in Expand should now say that a child is made only when it has a safe move, and that its key also depends on the foundations. A test should check that ChildKey's key equals Key of the made child for every step kind, and that it returns false exactly when the made child has a safe move.